Stopping a run currently hangs for up to a second, because the frame processor's worker thread only notices it should exit after its wait for the next frame times out. Stopping should feel immediate, so the thread needs to notice a shutdown within a few milliseconds.

In VyProcessor::threadedFunction the loop runs while isThreadRunning() is true. Each pass it blocks in imageQueue.WaitForNotEmpty(1000). If nothing arrives, it yields and loops back to check the flag. So when no frames are coming in, a stop request is only seen after that 1000 ms wait ends. Whoever joins the thread sits through up to a full second each time a run ends. I shorten the wait to 10 ms and keep it in a named constant next to the other tuning constants. The comment on the constant states the tradeoff: this is how long a finished run waits for the thread to stop.

A different approach would be to wake the queue explicitly on shutdown. That would need a new signal path through the queue and the stop code, and I'm not sure the queue offers one, so I'd have to check. A short timeout is the smallest change, and the idle cost is only about a hundred wakeups per second. Frames that do arrive are handled exactly as before. A test should start the processor, feed it no frames, stop it, and assert that the join finishes well under a second.